Authors working on a game want to save their pictures as PNG. Today a picture is found only as the exact BMP or PSD it is named as, so a PNG placed beside the game or packed in the picture container is ignored. When the named BMP or PSD is missing, the engine should load a PNG of the same name instead, keep its transparency as it is, and report a damaged PNG the same way as any other unreadable picture.

Texture::Load picks its decoder from the ending of the name: ".bmp" in any case goes to BMP, and every other name goes to PSD. The picture layer knows only the BMP and PSD signatures and endings, so nothing can deliver PNG bytes to it. I want the PNG to be a fallback and not a new kind of name. Scripts keep asking for "cg\girl.psd" or "cg\girl.bmp", and the resource lookup finds "cg\girl.png" when the requested file is missing. Loose files are tried before the container's, and within each the original forms come before the PNG. Texture then looks at the bytes it gets: if they turn out to be a PNG, it decodes them through a private LoadPngBytes into a single frame instead of sending them to the PSD or BMP reader.

The picture packing needs a Png format with its own signature check. PackPicture should skip LZSS for a PNG, because the data is compressed already. The header comment on Load should say that either form accepts a PNG in its place. The test should write a 2x2 PNG whose alpha values vary, including a zero alpha and a low one, so that premultiplying or forcing opacity would be caught. It should load that PNG loose under both a .psd and a .bmp name, and also load a packed room.png under .psd. Each load should give width 2, one frame and the exact pixels. A PNG cut in half must make Load return false and produce the usual SCRIPT (530) report naming the requested .psd path.